The skinned edit control and its spin-edit descendant override the framework's message handlers (print, size, focus, text/font/visible/enabled/color changes, mouse enter/leave) with a generic TMessage& parameter. They need to match the framework's typed message-record signatures so that the overrides compile against the base classes and descendants get the right parameter type. Raw message fields must stay reachable where the code reads them.

Today the edit header declares WMPrint, WMSize, WMSetFocus, WMKillFocus, CMTextChanged, CMFontChanged, CMVisibleChanged, CMEnabledChanged, CMColorChanged, CMMouseEnter and CMMouseLeave as overrides taking TMessage&. The base handlers now take typed records: TWMPrint, TWMSize, TWMFocus, TWMNoParams, TCMVisibleChanged, TCMMouseEnter and TCMMouseLeave. So these "override" declarations no longer match anything. I'm changing each declaration to its record type rather than dropping "override", because dropping it would silently leave the handlers unreached. SkinCommand stays on TMessage& because it is our own virtual, not a framework handler.

The bodies change with the declarations. Wherever they read m.WParam or m.LParam, they now go through m.Message. That covers the canvas lookup and PRF_CHECKVISIBLE in WMPrint, PrintWindowedChildren, and the LParam == 0 check on mouse enter and leave. The spin-edit and spin-button classes override the same handlers, so their signatures must move in step. The spin button's OtherMessage filter becomes a WMSkinCommand override. The kind code also moves to KindCode::Edit.

A test should confirm two things. Mouse enter/leave with LParam 0 still refreshes the skin and resets the arrows. WM_PRINT with PRF_CHECKVISIBLE on a hidden edit still paints nothing.